The banner across the top of the main window is a web view that currently goes wherever its page leads. Links navigate inside the banner, and the page can open windows, downloads, file choosers and a context menu. The banner address is fixed at build time, so a copied program directory still points at the original banner page. Running as root with the engine's sandbox on brings the whole program down. Adding the view late can also make Qt re-create the native window.

The banner should show only its own page and open clicked http/https links in the desktop browser. It should keep the plain banner until the page loads. It should keep its place in the tab order and never take down the program.

Today BannerBrowser holds a kind, an address and a QPointer to its view. It schedules the view after the window's first paint and exposes only a view_created signal. banner_address() takes no arguments and returns a value fixed at build time. handle_window_created(banner) points the banner at that address. Nothing restricts what the page does once it loads. The benchmark probe has to cast view() to QWebEngineView just to learn when the page has loaded, and nothing guards against starting the engine in a process where it would abort everything.

I want the header to carry the new contract. banner_address gets a program_dir parameter defaulting to QCoreApplication::applicationDirPath(), so the banner page is resolved at run time against the program's own directory. handle_window_created gets the same parameter, and the caller in the form-handler binding passes program_directory(). web_engine_can_start(QString* why) answers the root-with-sandbox question before any view is made, with an optional reason string, so the caller can keep the plain banner instead of crashing.

The view itself stays behind the widget boundary. I add page_loaded(bool), navigation_refused(const QUrl&) and page_shown(), so callers like the probe no longer need QtWebEngine types. The plain banner is painted until the load succeeds, and on failure it simply stays. Any navigation away from the banner page is refused and reported. A link the user clicks goes to the desktop browser, http and https only. New windows, file choosers, downloads, plugins, the context menu and zoom are all denied.

Two quieter problems come with adding a child late. First, the view being inserted after the first paint disturbs the tab order. I keep a tab_next_ pointer and re-place the banner in the chain when the view arrives, and an eventFilter likely routes the view's focus and key events back to the banner. Second, adding a GL-composited child can force Qt to re-create the native window. Preparing the window surface up front avoids that. set_prepare_window_surface(bool) lets the start-up benchmark turn it off for a "web-recreate" mode, and the probe reports whether winId changed since the paint. drop_view handles tearing the view down on failure.

Tests should pin down several things:
- banner_address follows the given directory.
- Refused navigations emit navigation_refused and never leave the banner page.
- page_shown stays false on a failed load.
- Tab order after the view exists matches the order before it.
- In the default mode the native window id does not change when the view is added.